Antialiased text rendering needs a test that pins down how glyph edges are blended. Every edge pixel should be a true per-channel mix of text colour and background. Nothing should leak from one colour channel into another, and fully covered pixels should come out as the exact text colour. Without such a check, reworking the coverage blending for speed could quietly produce wrong colours on text edges.

I am reworking the Xrgb32 path of raster::Coverage so it blends red and blue packed together and green on its own. It weights by w = a + (a >> 7) and 256 − w, so coverage 0 returns the destination and 255 the colour exactly. Runs of four empty or four full pixels are skipped, and there may be an SSE2 path. Packed lanes risk carries spilling from one channel into the next, and that would not show up on grey-on-white text. The existing antialiasing test only checks that blending occurs, not that its arithmetic is right.

So I am adding a test that draws antialiased Arial, red on a blue background, with TRANSPARENT background mode. With those colours, any cross-lane error shows up as green, so every pixel must have G = 0. The two weights sum to 256, so R + B must stay at 255 give or take one for rounding. To make sure the blend path really runs, I also require more than 30 pixels with both channels above 10. I require more than 10 pure red pixels as well, which covers the full-coverage shortcut and the 255-counts-as-256 rule.